The lapdex run index types carry an "Indexed" prefix (IndexedRunRow, IndexedRun, IndexedStopwatch) that says nothing to callers and clutters every signature that uses them. They should have plainer names describing what they hold, applied consistently across the library, command-line tools and GUI, with no change in behaviour.

This function builds sample sheets from a data folder. It counts runs per day by the first ten characters of each row's start, picks the busiest date, keeps the rows that start with that date and hands them to collectExportRuns. Everywhere it names the row type as lapdex::IndexedRunRow. The rename across lapdex gives that type the name RunRow. The detail struct becomes RunDetails and the stopwatch entry becomes RunStopwatch. Since collectExportRuns now takes a vector of RunRow, this file has to follow. Only the two loop variables and the ofDay vector change here. The date counting and filtering logic stay as they are.

I am renaming outright rather than keeping aliases for the old names, so that no stale spelling lingers. The compiler will point out any remaining user. Other callers also have to follow: searchRuns, runRuns, runExport, RunTableModel, the All runs dialog signal, ViewMenu::openRun and ExportMenu::chosenRuns. The check is that everything builds. The existing tests for export and the runs command should pass unchanged, with identical output.